When a troop is in a transformed form from a skill status and is under a standing order, a move order should end that form and restore the speed, attack and defence it had before. Today nothing tests this. It matters because a troop must not keep transformed values after it is moved.

The existing TroopStatus tests check how skill statuses change a troop's values and how the periodic step hurts the troop and ends timed states. None of them checks what a move order does to a troop that is transformed. The transformed form is probably marked by the 0x40000 bit in statusBits and set up by ApplySkillStatus with StatusSkill(31, 0, kPercentages). When the troop has a standing order (order->orderState set to 1) and ApplyCmd02 moves it, the form should end. The speed and officer attack and defence should then return to the values they had before the transform. I still need to check that ApplyCmd02 really clears the bit and reverses the percentage changes. If it does not, the move path needs that added.

The test records the troop's values first, then applies the status and asserts that the values changed, so that the restore check means something. It then sets the standing order, asserts that the move is accepted, and checks that the bit is cleared and that speed, attack and defence match the starting values exactly. Exact equality matters, because percentage rounding could leave the values slightly off.